When a recording stops, the wait for the last frames to be written gives up after a fixed 200 ms without progress. With a slow camera, or a multiplexer holding a frame to interleave it with sound, frames still on their way are wrongly treated as held back, and the file loses its end. The give-up time should follow the camera's frame rate.

Right now `WaitForWrites` polls `written_` every 5 ms. It stops waiting once nothing has moved for `kHeldBack`, a fixed 200 ms, or once `kWriteWait` runs out. `Gate::TakeFrameRate` reads the caps' framerate, but it only keeps `videoSilence`, which is the larger of `kSilence` and two frame intervals. The interval itself is thrown away. That means a camera giving a frame every few hundred milliseconds always looks stalled. I want the gate to keep the frame interval in a new `frameInterval` member. Its default is 1/30 s, for caps without a framerate. `TakeFrameRate` should then return early when the caps have no usable rate, so the last known values stay in place.

`WaitForWrites` will read the interval under `gate_.mutex` and wait for at least three intervals, with a floor of 50 ms. This assumes a listed encoder keeps up with the camera. I scale by frame intervals rather than just raising the fixed constant, because a larger constant would slow every stop for fast cameras. Tests should pin down three things. A slow framerate extends the wait. A 30 fps camera uses three intervals, 100 ms, from max(50 ms, 3 intervals). Caps without a framerate keep the previous values.